Each choice the program offers is written out in several places that have to be kept in agreement by hand. These include the stereo form, axis scaling, display mode, colour-by, apply-colour target and data format, and the limits and start values of the numeric settings. The settings header declares the enums, the panel types its own button labels and spinner limits, and the command line keeps its own lists of words. They can drift apart without anyone noticing. Each choice's values, labels and command-line words, and each setting's limits, start value and reset value, should each be stated once so that all of these agree.

The settings header currently does two jobs. It declares the live variables the panel binds to, and it also defines the enums behind the int settings: StereoMode, AxisScaling, DisplayMode, ColorBy, ApplyColorTo and DataFormat. Next to them sit inline helpers such as draws_tubes and draws_surface and the constants kStartScale, kStartThickness, kStartFocalLength and kStartFocalRatio. The limits of the numeric settings appear only in comments: segments 3..60, scale -1000..1000, thickness 0.001..10. The panel repeats those numbers in its add_spinner calls, and the radio groups list their labels as string literals, "MonoView ", "Anaglyph" and so on. The command line keeps a vector of word and number pairs for each choice. Nothing links the enum order, the panel's button order, the command-line words and the comment ranges together.

The cause is structural: the header is the only shared place, and it can hold only the enum. I am moving each enum into a new choices header. There each enum gets a table of Named entries, each holding the value, its panel label with trailing blanks kept, and its command-line word. A NamedList view lets the panel build a radio group from any such table, with button k setting value k. The command line can also validate words and print "mono|anaglyph|..." from the same table. Numeric limits, start values and the values "Reset View" restores move into an options table. The panel looks them up with option_of(live), so add_spinner drops its low and high parameters. Putting everything into one bigger settings header is not the answer, because the problem is that the facts live apart from each other, and a bigger header still leaves the panel and command line writing their own copies.

In this header, I include the choices header so that code which used the enums through it still compiles. I delete the enum blocks, the draws_tubes and draws_surface helpers, and the kStart constants. The comments now point to the table names, such as kStereoForms, kAxisScalings, kDisplayModes, kColorByChoices, kApplyColorTargets and kDataFormats, and to the options files for the numbers. The numeric comments lose their ranges and start values, since those would be one more copy. I still keep starts in the comments of the 0/1 flags and the colours, which are not moved here. The draws_tubes and draws_surface helpers go away. What a display mode does is meant to live with the renderer, keyed by the same enum, so their callers need rewiring there. Every user of kStartScale and the other start constants, in view_state and the reset code, has to read the options table instead.

One edge case matters. NamedList reinterprets any table whose entry begins with a Named, and a static_assert checks that the field name sits at offset 0. The panel's add_radio_group calls find(k) for k up to size(). That relies on every panel-facing table holding values 0..n-1 in button order. The choices header notes that the formats are not in panel order, and a value missing from a table would make find return null, so reading its label would dereference a null pointer. Probably each table should cover its enum exactly. ApplyColorTo's "Left" and "Right" store nothing, and that stays true. The comment keeps saying so.

The remaining work is in the panel, the command-line parser (colour words now come from color_names), the help text, and the README table, all of which should come from these tables.

Tests should check several things. Each table lists every enum value exactly once. Labels, including trailing blanks, match what the panel showed before. Each word round-trips through find_word. The spinner limits that option_of returns equal the old ranges. set_start_settings still restores scale 1, thickness 0.02, and focal length and ratio 20.